When the local database path is a symbolic link, the program currently follows it and opens whatever file it points to. It should stop doing that. The link should still decide which place is used, but the program should run on an in-memory database instead and report why, so a redirected path is never written through silently.

Today the storage test treats a symbolic link at the local database path as if it were the file. Database() opens the link, FileName() returns the local path, and the "Where" value is read from the link's target. The wanted behaviour is stricter. The choice of location stays the same, so the local path still beats the roaming one even when it is a link, but opening it must not follow the link. The database falls back to memory and gives a reason of the form "<path>: the path is a symbolic link, not a regular file".

For the test, I check the chosen place with DatabaseFileName() rather than Database().FileName(). A memory fallback probably no longer reports the local path as its file name, so the place has to be checked on its own. I then assert IsFallback() and the exact FallbackReason text. The open path probably needs an lstat-style check that rejects anything that is not a regular file. Writes on the fallback should still succeed, and the other test file's OpenAndWrite and Snapshot helpers look suited to confirming that the link and its target are left untouched.